Writing a journal out often makes the output buffer grow and reallocate. The space reserved up front is a flat guess per line that ignores the certificate and the real lengths of the paths. The same goes for the duplicate-path check sets. Preallocation should follow the real content, so long paths or large journals are handled without repeated growth.

In WriteJournal the QByteArray is currently reserved at 64 plus 128 bytes per journal line. That covers neither the certificate lines nor long source and target paths, and paths holding non-ASCII characters can take up to three UTF-8 bytes per QChar. I'll add up a bound instead. I start with 256 for the heading and stem record. Each certificate line adds 8 plus three times its length. Each journal line adds 56 plus three times the combined length of source and target. I use qsizetype so the total doesn't overflow an int. Any escaping done by appendRecord probably needs checking to be sure the factor of three still covers it.

In JournalProblem, the sources and targets sets get at most one entry per line, so reserving journal.lines.size() for each avoids rehashing. The output must stay byte-identical. A test should write a journal with long non-ASCII paths and a certificate, then check that it reads back correctly.